Bank slots are still reached through the free Declaration_Module::SetP2_PROG and P2_PROG accessors, which lets any caller poke at global state. The bank image should be owned by the edit session, so that tests and callers work on one session's state and not on scattered globals.

This test fixture fills bank 0 with 99 zeroed P2_program records through Declaration_Module::SetP2_PROG(0, p, program). Those free accessors are going away, and bank storage is moving behind the session. Callers will reach it as Declaration_Module::session().bankImage().setSlot. Other callers move the same way: the bank loader, MBANK::NewBank, the menu tests, the benchmarks and the sequencer editor test. So this fixture has to follow them, or it will no longer compile. I could keep a thin SetP2_PROG wrapper as a shim. But that keeps the global-style entry point alive, and it hides who owns the data, so I'd rather update each call site directly.

The test also needs model/Declaration_Module.h included explicitly. It probably came in transitively before, and with session() declared there I shouldn't rely on that. The slot range and the zero-filled RecordSize data stay exactly as they are. The mutation tests in this file should pass unchanged, which shows that reads through the session see the same programs the fixture wrote.